Every workstation now keeps its data in its own SQLite file. An office where several PCs must work on the same customers and documents has no way to share one database. Offices want the program to run against a central PostgreSQL server. Everything above data access must behave the same, and two workstations must never hand out the same new key. A lost or unreachable server has to be reported as that, not as a file problem. The server password must come from the user's password file, never from the program's settings.

The database layer today is a small abstract interface, `Statement` and `Connection`, with one implementation opened by `openSqlite`. Its header comment already promises a PostgreSQL engine behind the same two classes, but the interface is not ready for one. `lastInsertKey` is const, which suits reading a value SQLite keeps, but a server engine probably has to run a query to learn the key. `ErrorKind` has `Io` for file trouble and nothing for a server that cannot be reached or drops the connection. Transactions exist only as a nesting counter in the base class, with no engine hook for how the outermost one starts or ends. `execScript` is documented as also running PRAGMAs, which only SQLite understands.

I am keeping the one interface rather than putting a generic SQL driver under the data-access functions. Those functions already speak `Connection`, so a second implementation plus a factory, `openPostgres`, leaves them untouched. That only works if both engines accept the same SQL. So I am fixing the rule in the header: parameters are always "?", and only syntax both engines accept is used. The PostgreSQL side probably rewrites "?" into its own placeholders. `engine()` lets the few places that truly differ ask which engine they have.

Keys are computed as the highest existing value plus one. That is only correct if writers are serialised from the start of the outermost transaction, so `begin`, `commit` and `rollback` become virtual and each engine takes its write lock at begin. The commit needs care: a server can answer a COMMIT by rolling back, and that must come back as a failure or a lost write will look like success. `busyTimeoutMs` should mean the same on the server, a bounded wait for a lock that then fails with `Busy`. In `ServerParams`, empty fields fall back to libpq's environment, and a port of 0 means the default. The host may also be a Unix-socket folder. `display()` gives "host:port/database" for the status bar and about box, and `path()` returns the same form.

The SQLite implementation must gain `engine()` and the three transaction calls, and take the non-const `lastInsertKey`. Any caller that runs PRAGMAs through `execScript` still needs a look. The setup tool and the version probe both need a way to target a server. Tests should pin down that an unreachable server gives `Connection` and that a rejected commit is reported as failed. They should also cover the inserted key on both engines, two connections contending for the write lock ending in `Busy` after the timeout, and the `display()` format.